The desk can now call a match to a court, and the call appears on the board and in the tree of matches. The match sheet still says nothing about it. An operator who opens the sheet of a called match should see when it was called and to which court, as long as the match is called but not yet launched.

Today the match dialog shows the planned time, the planned court, and the forecast line ("Horaire estimé : vers 15:10") in row 4 of the match box grid. The call data sits in the desk data. LatestCallOf gives the latest call for a match key, and CallCaption turns it into the "appelé 14:32 · Court 3" text the view already draws in place of the estimate. I reuse those two helpers so the sheet and the tree read the same. I don't rebuild the text here.

I add a plain label under the estimate that spans the same five columns. It starts hidden and is filled in Load from doc_.deskData and doc_.matches.KeyOf(m). I show it only when the caption is not empty, which probably covers both never-called and already-launched matches, if CallCaption returns empty there. That needs a check. A test should open the sheet of a called match and find the caption, and find it hidden once the match is launched or was never called.